The delegate tests include several small cases that each launch the delegate from scratch only to check one narrow point. One checks the launch state with both permissions granted, another checks that Backspace closes only a hovered panel, and another checks that panels and borderless popups never count as settings windows. Each of these repeats the setup of a neighbouring test that starts from the same state. I want these folded into the tests they naturally extend, so the suite is shorter and easier to read. Every behaviour that is checked today must still be checked, with nothing weakened.

Several tests in the fixture start with the same call to launch() under default conditions, with both permissions granted. One of them asserts only the launch state: the accessory activation policy, a single notification authorization request, no trust prompt, no capture request, no pending timers, no posted notifications, one hotkey set created, and a log of just "hotkeys.start". The gesture test launches in exactly that state and then drives the bindings. The Backspace test launches the same way and exercises one more binding. The test for panels and popups launches, clears policyChanges, and checks what the settings-window test also sets up first. These are five near-identical openings for what is really two scenarios.

I will fold them into the tests they extend. The launch assertions go at the top of the gesture test, right after launch(). The Backspace checks go at its end, since Backspace is just another binding. The test name has to say both things, so it becomes WithBothPermissionsHotkeysStartAtLaunchAndEveryGestureReachesItsAction. The panels-and-popups checks move into SettingsWindowSwitchesToRegularOncePerOpeningAndBackWhenTheLastCloses, directly after policyChanges.clear() and before the real settings widget is created. I could keep separate tests and share a helper, but the cost here is duplicated scenarios, not duplicated code. The other test files are being tightened the same way.

Order is what makes the merged tests correct. In the gesture test, earlier gestures probably record calls on the PiP fake, so I need to clear pip.calls before the Backspace part. Otherwise the final check that the calls equal exactly "stopPiP" would see earlier entries. The first Backspace must still return false with no PiP, which depends on pip.panel still being false at that point. I need to confirm that nothing earlier in the gesture sequence sets panel, captured or hovering. Then the sequence is as before: set panel and captured, expect false with the pointer elsewhere and no calls, set hovering, expect true and a single "stopPiP".

In the settings-window test, the panel and popup part asserts that application.activations is 0 and policyChanges is empty. Both only hold before the real settings window is opened, because opening it activates the app and switches the policy to regular. So that part has to run first, with processEvents() after closing the two widgets. It also has to end with settingsBecameMain() false, so the later counting of openings starts clean. The panel and borderless widgets are stack objects that live until the end of the test. I close them explicitly, so they should not later look like an open settings window. The test's final assertions about switching back when the last window closes should still verify that.

The fixture struct and the Accessibility, termination and capture-hotkey tests do not need to change. I will keep brief comments marking the Backspace and the panels-and-popups sections so the longer tests stay readable. One comment says Backspace closes only a hovered panel, and the other says panels and borderless popups never count as settings windows.

What the merged tests must pin down is exactly what the separate ones did. That covers the full launch state with both permissions, each gesture reaching its action, Backspace being ignored without a PiP or when the pointer is elsewhere and closing a hovered one, and tool panels and frameless popups never triggering a policy change or an activation. I will run the suite to confirm both merged tests pass. I will also check that no assertion was lost or quietly changed by the new ordering.